Register input is spread across several loose sets of plain int codes. There are message types, KEYBD key codes and a separate set of row "action" numbers, and nothing ties them together. A field's input rule or a wheel turn can carry any int, and 0 quietly means "no key". The register should instead have one checked vocabulary of keys, used by the field input rules, the wheel and event routing alike. Mixing up codes should then fail to compile instead of misbehaving at run time.

Right now InputRule::eventKey is an int holding a KEYBD code such as kKeyTab or kKeyDown, with 0 meaning none. WheelAccumulator::Add also returns an int: kKeyDown towards the user, kKeyUp away, and 0 while less than a notch has built up. Those codes sit next to another int set, kActionTab, kActionClick and so on, which describes the same keys from the row's side with different numbers. That is easy to confuse. I'm replacing both sets in the event header with one enum class, RegisterKey, with None, Tab, Enter, Up, Down, PageUp, PageDown, CutPaste and Click, and EventKind takes the place of the message-type ints. I prefer this to just renumbering the ints so they match, because a scoped enum refuses implicit conversions from stray numbers.

This header has to include the event header and retype eventKey and Add's return value. The rule bodies swap 0 for RegisterKey::None. The table tests need their cases and the Step key field retyped, still checking that a half notch returns None and keeps its remainder, and that zero lines per notch yields None. Every place that still switches on the old kKey or kAction ints probably needs a look too.